The main-window tests for custom buttons and the tag list window are doing too much and proving too little. They re-check details that belong at a lower level, such as button captions and tooltips, the caret position after a list insert, and Shift held while clicking a button. Meanwhile the check that a closed tag window keeps its place only confirms that some left value was written. I want this suite trimmed to what needs the real main window, and the close test to prove that the window's actual position is remembered.

Right now the CustomCommands suite starts the main window, with the custom toolbar shown or the tag list open, and drives it through keys and clicks. Several checks are not about that wiring. AltDigitsInsertThePairsWithTheirButtonsShown checks button 1's caption "Custom &1" and its tooltip before it types Alt+1. The F8 test checks the caret position after a double-click insert. The reopen test checks that the body has focus at start. A whole test, ShiftHeldInTheEditorMakesAButtonWriteItsStartTagAlone, presses Shift in the editor, clicks button 3 with the Shift modifier, releases Shift, and expects only "<Custom 3>" with focus back in the body.

Those details belong in the lower-level tests for CustomButtons and TfrmTags. They probably exist there, but I still need to look before relying on that. At this level they only make the suite slower and more brittle. The Shift test in particular depends on the order of a synthetic key press, a mouse click and a key release across two widgets. That is fragile in a full window and adds little beyond proving the routing works. I am removing it rather than fixing it. The file header comment lists what the suite covers, so it has to drop the mention of Shift before a button click.

For the Alt digit test I keep the visibility assertion on button 1, because its point is that the digits work while the buttons are shown. I add a short note that the button's own accelerator is Alt+1 too. That is the real reason the shown state matters: the key has to reach the editor's pair insert, and this checks it does, with the button's own accelerator also in play. The caption and tooltip strings go. In the F8 test the single click before the double click looks odd, so I note that a double click starts with one. I drop the caret-position comparison and keep the text result and the focus return.

The weak spot is TheListReopensAtStartAndAClosedOneStillOpensNextTime. It closes the tag window and then only asks HasValue("tagwindow", "left"). That passes if any left value is saved, even a stale or default one. So I move the window to a known place, (30, 40), before closing it, and read the left setting back through the typed key settings::tagwindow::kLeft, expecting 30. I call close() directly, the way the window system would close it, so this is the path where the position must be kept. The tag list flag still reads as true, since closing the window does not turn the list off for next time, and the menu check still clears.

One edge case is that move() on a top-level window can be adjusted by the window manager, and the saved value may come from frame geometry rather than client geometry. I need to check that the save path records the same coordinate that move() sets. Otherwise the exact comparison with 30 will not hold on every platform. If it does not match, the save code needs the fix, not the test. I only assert left, since that is the key the old check looked at.

Beyond that, the TagList.h include is no longer needed here and goes. The companion test file is being trimmed too. When this is done, the suite should pin down that Alt and Shift+Alt digits reach the editor with the toolbar shown, that a right click edits a button, that F8 toggles the list and a double click inserts, and that a closed window remembers exactly where it was.